A shell task such as an updater check, download or install runs on the same blocking pool that the League-client discovery uses. A long download can therefore hold back discovery and request commands. At exit, tasks that are still running are simply abandoned while the application and its states (the Bridge among them) are torn down underneath them. Long shell work should no longer starve discovery or requests, and it should be drained before the application goes. Replies to the page should also stop copying each answer more than needed, because large values are expensive to hold twice.

Right now App::spawn hands each task to net::Runtime::shared().run_blocking. That is the pool the League-client discovery also uses. The comment there says the pool is never torn down, so that a task still running at exit does not hold the process. That was acceptable while nothing depended on ordering. But a task captures the App and its states, so a task outliving them is a use-after-free waiting to happen. And with only a few blocking threads, one long download sitting on a thread delays discovery. The runtime now has a third pool for long blocking work. All three pools count their jobs through a shared count, and shut_down stops the network and waits for that count to reach zero, up to a deadline. So spawn should move to run_long_blocking. Its comment should say that the host drains this pool before the application goes, instead of claiming it is never torn down.

In on_page_message, the send lambda currently takes the Outcome by const reference. It builds the json with a copy of the value, then captures the dumped text by copy into the main-thread task, and copies it again into the reply. I'll take the Outcome by value, move its value into the message, and move the text into the posted closure and on into the reply. The closure has to be mutable for that last move. Clearing the json once the text exists means a big answer is held at most once as json and once as text, not several times. The Responder lambda then has to move its Outcome into send. Errors are still copied, but they are small.

A test should check that after shut_down every pending request has been answered before the Bridge is destroyed, even while discovery is still running. Under the sanitizer build, that catches any use after the Bridge has gone.